The EML and HTML dumpers each wrap the summary-property write in their own near-identical try/catch logging block. When one copy is fixed, the other can easily be missed. I want one shared guarded routine that both dumpers call. Each must keep its current log wording, including how it reports COM errors.

Today CDumperEml::WriteProperties calls WriteTraceProperties inside three catch handlers. A CComError is logged with its description and error message, a CVYRException with its error text, and anything else as an unknown error. All three go through m_log->InfoFormat, and only when m_log is non-null. CDumperHtml::WriteHtmlFile has the same block but no CComError handler, so a COM error there falls into catch(...) and is logged as unknown. Both swallow the failure, and the copy is kept.

I'll move the guard next to WriteTraceProperties as WriteTracePropertiesGuarded, which takes the log pointer. The EML/HTML difference is real behaviour, so I keep it with a small enum rather than giving HTML the named COM message. If log is null, nothing is written in any branch. The header needs the report-file include for the log type. Tests should check, for each mode, the exact line logged for a COM error, an exception-family error and any other failure, and that a null log stays silent.